On the null audio device, recording only ever captures silence, so tests cannot feed a known signal through the recorder. Callers also cannot tell how far the recording has moved on past the block being handled in a callback. Tests need both to check timing and content of recorded audio.

Today AudioInput on the null device records silence, and the header comment says so. From outside I can read DroppedFrames, but not how many frames sit in the fifo waiting for the callback. A test that checks what the recording thread delivers, or how much of the recording is still ahead of the current callback's block, has nothing to read. I add QueuedFrames, which returns the fifo's Available(). Called from inside a callback, it tells how far recording has moved on since that block ended. I widen the class comment to mention that the null device records the blocks of AudioSystem::SetNullInputSource when one is set.

CRecorder gets matching DroppedFrames and QueuedFrames, each returning 0 with no device. The source is guarded by the same mutex as the monitor. A test should set a fake source with a known pattern and check that the callback receives it with the volume applied. It should also check that QueuedFrames stays sensible during a slow callback.